The server's connection handling can be starved. A peer that opens connections and sends only part of a request, such as "G" or "GET", holds a serving slot on each one until it finishes. About 255 of them are enough to make every later request wait. Junk text, or a request that is not a GET, should not tie anything up either.

Partly sent requests should hold no slot: they are read as data arrives, answered if they complete, and closed if they stall. Separately, one peer address that fills every open connection must not lock out other addresses.

Today a connection takes one of the serving slots as soon as a request begins to arrive. The existing test depends on that. It opens 255 connections, sends "GET" on each, and checks that one more request waits unanswered until one of them closes. Idle connections that never send anything already hold no slot and are closed after the idle time, so silence is handled. A single byte is not. Handing out slots when reading starts means any peer can take them all by never finishing its requests.

The fix I want is to tie a slot to answering rather than to reading. A connection whose request is incomplete, is garbage, or is not a GET keeps no slot. It stays readable and gets its own, probably shorter, timeout; the pool's unit fixture gains a third timing value beside the idle time. If the request completes later, it gets a slot and an answer then. Raising the slot count or shortening the idle time would only move the threshold, so I don't take either route.

Slots still have to run out somewhere, and that now happens when a response is being written to a peer that does not take it. The pool's unit tests that exercise queueing beyond the slots therefore need a different way to fill them. I'll add a stalled helper: a connection with no room to write, which has sent a complete request and ends up waiting to be writable. The three waiting connections get the same treatment, so each holds the slot it is given. The echo handler also treats PUT as no request, so that path can be driven in the pool tests.

The second gap is the total number of open connections. That count is bounded by the descriptor limit; under 128 descriptors the server should hold at most 64. If one address holds all of them, a newcomer from another address would otherwise be turned away. Refusing newcomers punishes the wrong party. Instead, the address holding more than its share gives way, and its oldest connection is closed. To test this, connectTo needs an optional source address, bound before connecting, so a test can come from 127.0.0.2 while the real request comes from 127.0.0.1. I'll run the server under prlimit with 128:128. The test opens 64 connections from 127.0.0.2, alternating between sending nothing and sending "G". It waits for the output line counting 64 for that address. It then checks three things: the request from 127.0.0.1 is answered with "25\r\n", the first held connection reads as closed with nothing sent, and the second still completes "ET /temp" and gets its answer.

The slot test gets a new name that says what it now shows: idle and half-sent connections hold no slot. After the thousand idle connections, it opens another thousand, more than there are slots. They cycle through "G", "GET", "hello\r\n" and a POST, and a fresh GET must still be answered while all of them are open. Those connections must also still be usable. The first, which sent "G", finishes with "ET / HTTP/1.0"; the second, which sent "GET", finishes with " / HTTP/1.0". Both should read back "Temp: 25 C".

Finally, the idle test gains a third connection that sends just "G". Alongside the silent and the garbage ones, it must be closed with nothing written. That pins down that a half-sent request is eventually dropped, not kept forever merely because it holds no slot.